Across the storage code, file operations report their outcome through a type called FileResult. That name ties a general success-or-failure value to files, and it sits apart from any general result type. The wanted outcome is that every reader, writer, loader and converter returns the general Result<void>, with the same error kinds and messages. The tests that check these outcomes should follow, and their behaviour should not change.

Today readWholeFile, writeFileAtomically, replaceFileAtomically, writeFilesTogether, copyFileAtomically and fileResultFromErrno all return FileResult, and the header pulls in storage/FileResult.h. ClientTable::loadAll and loadFromBytes do the same, and so do convertEarlierBytes and convertEarlierLayout. They build their values with FileResult::failure(FileError::..., message) and FileResult::success(). I am moving all of these to Result<void> from storage/Result.h, keeping the same failure and success factories and the error and message members. Call sites and error text then stay the same.

I keep the new type's interface identical rather than adding a second one beside it. Two names for the same value would let the two drift apart. The rename itself should not change what any of these functions do. In this test file only the declared types of the locals change. One is the fork test where loadAll runs under a reduced RLIMIT_AS and must refuse by length alone. Another is the oversized file that must come back as FileError::Damaged saying "too large" with bytes left empty. The last is the dangling link, which must fail with "does not exist" under both LinkHandling::Follow and LinkHandling::Replace. Those expectations stay as they are and pin down that the move keeps behaviour. Other users of FileResult across the project still need a look.